The threaded rate-limiter test only proves that nothing crashes while a purge runs. It passes as long as the threads finish, so it would not catch a purge that drops live windows, or concurrent checks that let too many reports through for one key. I want the test to check the results. Threads sharing a key must together pass exactly as many reports as a single thread would. Each thread's own key must behave the same way. Windows still in progress must survive a purge that keeps running, and expired ones must all be cleared so the next round starts fresh.

Today CheckAgainstPurge starts four threads, each checking its own key 0x8000 + t with a rotating second argument i % 7. A purger thread meanwhile bumps the clock by one and calls PurgeExpired in a loop. The test ends with SUCCEED(). It is useful under TSan, but it makes no assertion. The clock moves while checks run, so windows keep expiring partway through, and no count of passed reports can be predicted. That is why the test cannot assert anything.

My plan is to fix the clock during each round and let the purger spin on PurgeExpired without touching time. With the clock fixed, no window expires. The purge must then keep everything, and the outcome becomes exact. I start the clock at 1000 instead of 0. I am guessing that a zero timestamp could be treated specially, so starting higher avoids that edge. Each thread checks two keys. One is shared by all threads, (0x8000, 0x41). The other is private, (0x9000 + t, 0). With Limit 5, I expect Check to return false for exactly six calls per key, which is Limit + 1, the same as one thread alone. That should hold for the shared key and for each private key. Each key should then have one entry, so Count() is 1 + kThreads. Looking up the shared key with GenID should show Remaining at 0, because calls that were dropped must not consume anything further.

After the threads join, I stop the purger. I assert purges > 0 so the purge really overlapped with the checks instead of never running. Then I advance the clock by Rate (10) and call PurgeExpired once, and Count() must drop to 0. I run three rounds under SCOPED_TRACE. This shows the purge fully resets state, and that new windows opened at the later clock behave the same as the first ones. Each round needs fresh counters: an atomic shared counter, a std::array of atomics for the per-thread counters (so I need to include <array>), and new stop and purge-count atomics.

One boundary needs care. The purge must drop a window once the clock has advanced exactly by Rate. If the limiter uses a strict comparison, the final Count() of zero fails. I still need to check PurgeExpired's comparison before relying on the +10 step. I also depend on Check returning false for a report that passes, which the test already assumes elsewhere.